The test drip server can only stall inside a response body. It sends the whole head at once and then sends the body one byte at a time. The fetch deadline also needs to hold when the head itself never finishes. In that case a status line arrives, followed by a header that keeps growing one byte at a time and never ends. Tests need a server that can behave this way, so we can confirm a client's deadline ends a fetch that is stuck reading headers and not only one stuck reading a body.

DripHttpServer reads a request. It then sends a complete head with Content-Type, a Content-Length of 600 and Connection: close. After that it sends the 600-byte body one byte per `interval`. It stops when pause() fails or a send does not return 1, and then closes the client. This only exercises a client that already has its headers and is waiting on the body. The new fetch code uses a watchdog because a head that trickles in slowly can hold a reader forever. That situation is exactly what this server cannot produce.

I'm adding a mode to the same class and keeping a second class out of it. A `Drip` enum with `Body` and `Head` is passed as a defaulted constructor argument, with `Body` as the default. Existing callers therefore keep their current behaviour. The accept loop, pause() and teardown are reused unchanged. In `Head` mode the opening send is just "HTTP/1.1 200 OK\r\nX-Slow: ". The loop then sends "y" one byte at a time, so the header value grows but no CRLF ever arrives and the head never terminates. The loop bound is still body.size(). That means a head drip also stops after 600 bytes and the connection closes, so a client without a deadline eventually sees a truncated head.

The tests should use a short deadline and this server, and check that every way of running (the engine, native and embedded) fails the fetch with its deadline report. They should also check that this happens well before the drip would finish.